Reopening a video always starts it from the beginning, and nothing remembers how far it was watched. Users want each file to resume where they left off, including when they quit the program mid-video, so that a long video need not be hunted through again.

Today Application::wireParts wires playback but has no hook for resuming, the continue-watching view or saved searches. releaseForExit releases the inhibitor and saves settings through m_controller->saveAll() before letting go, but it never asks the player where the open video stands. PlayController is getting recordPosition(), which writes to the position table every few seconds, on pause, before another file replaces the current one, and at close. Quitting the program does not close the player, though, so whatever was watched since the last periodic write would be lost. I call m_player->recordPosition() in releaseForExit, guarded on m_player, and before saveAll, as closing the player would do.

The application-level wiring lives in a separate application_resume.cpp through wireContinueWatching(), called right after wirePlayback(). That keeps this file lean, and it needs the searchboxmenu header for the m_searchMenu member's destructor. A test should check that a position is stored when the app exits mid-playback. It should also check that nothing is written while the file is still opening, since recordPosition returns early when the file is not loaded.